The main window still treats start month, search, charts, print, options, calendar, day memo, balance adjustment and future entries as not built. Their menu items and keys are therefore withheld or answered with the "not ready" notice. These windows now work, so users should be able to reach them.

FeatureBuilt maps each CommandFeature to whether its window exists. It returns true for features like InputAssist, CardMethods and Import. Print, StartMonth, Calendar, Search, DayMemo, Charts, BalanceAdjust, Future and Options still fall into the false group with BackupOptions, Export, Credit and Reminder. The main window patched over this by having CommandAvailable answer true for Print and Options itself. I'll move these nine into the true group so the one table says what is built, and drop that special case from CommandAvailable. BackupOptions, Export, Credit and Reminder stay false.

The command-table test needs to list the newly built features as expected true. It should check by command id that "M1", "mnAdjustBalance", "N17", "mnShowCalender" and "mnChangeCalenderSize" resolve to built features. It should also keep "pmnCopyGridAsText", "mnOpenReminderSettings" and "pmnShowCresitTransactionDetail" false. The main window still needs to construct and wire these pages, including the start-year form and report host. That work is probably in BuildSurroundings, and I still need to check that its commands do more than show a placeholder.